The master panel and the compact master strip each wire up their own limiter toggle. Each also runs its own timer to watch for clipping and to light the EQ/detail button when master settings differ from the default. The two copies are identical, down to the limiter's "on" colour and the polling logic. The layer strips have the same kind of duplication in their power, solo and mute switches. Any fix or tweak has to be made twice and can drift. The two master views should share a single implementation of this behaviour, with no visible change to the user.

Today MasterComponent does the same work MasterStripComponent does. Its constructor makes limiterButton click-toggle, gives it a ledGreen "on" colour at limiterOnAlpha, and attaches it to master_limiter through a ButtonParameterAttachment. It seeds clipSeen from engine.clipCount and starts a timer at limits::masterPollMs. In timerCallback it checks clippedSince(clipSeen), flips clipLit and repaints on change, then sets eqButton's toggle state from settingsLight::masterDiffers without sending a notification. The destructor stops the timer and resets the attachment. The strip differs in only two ways: it uses detailButton, and it repaints just titleArea. That is pure copy-paste.

I'm folding this into a shared lights member, built from the processor, limiterButton and the settings button. It owns the limiter attachment and styling, the clip polling and the settings light. It exposes clipLit and an onClipChanged callback. Each owner keeps its own repaint policy through that callback: the master panel repaints everything, the strip repaints titleArea. Pulling the painting in too would be the wrong split, because the two paint CLIP very differently. One is a sheet-layout label, the other a rounded box in the title area. So paint() only switches from clipLit to lights.clipLit. The layer strips get the same treatment through switches and detailLight members. That makes it consistent that the settings-light and MIDI-learn includes leave these files.

Order matters. lights takes references to limiterButton and eqButton, so in the header it has to be declared after both buttons, or the attachment would bind to an unconstructed button. I also have to make sure the helper stops its timer and drops the attachment before those buttons are destroyed. Declaring it later gets that for free, since members are destroyed in reverse order. The timer cannot fire before onClipChanged is assigned at the end of the constructor, but the helper should still check the callback is set before calling it. The Timer base, the destructor, clipSeen, clipLit and limiterAttachment all come out of MasterComponent's header.

Tests should confirm three things. Toggling master_limiter from the host still flips limiterButton, and clicking the button still updates the parameter. A clip increment lights clipLit, clears it after it goes stale, and fires onClipChanged only on transitions. Moving any master parameter off default lights eqButton without triggering its onClick. Both master views should still behave the same after destruction with no dangling timer.